The sources follow no single layout. Some lines run far past the width of the others. Some `case` labels keep their `return` on the same line. Constructors put their initializers on one line. Braces for `struct` and `class` sit in different places. Wrapped calls break their arguments at arbitrary points.

I want every source file in one consistent style, applied the same way everywhere, with no change to behaviour. That makes diffs easier to read, stops layout arguments in review, and lets future edits be reformatted without noise.

In the `safefile` code today, `reason` maps errno values to Spanish messages with the `return` on the same line as each `case`. `ENOSPC` falls through to `EDQUOT`, and `EACCES` falls through to `EPERM`. The `SafeFile` constructor is one long line. In `open`, the `lstat` check splits its condition at a point unrelated to its structure. The temporary-name concatenation and the `::open` call are crammed into two long lines. `commit` has a `::rename` comparison that runs well past the width of the surrounding code. The other sources I'm touching show the same habits. The `SingleInstance` constructor is written inline. Structs like `CierraZip` and the class `Corrida` open their brace on the declaration line. Calls such as `db::openFamily` and `profile::writeString` pack several arguments onto a line before wrapping.

The cause is simply that nothing enforces a layout. Each piece was written by hand, so widths and break points drift from file to file.

I'd rather run one formatter configuration over the whole tree than hand-edit the worst lines. Hand-fixing only the overlong lines would leave the other inconsistencies in place and start drifting again with the next edit. The style I'm settling on follows from the result I want:
- each `case` body goes on its own line;
- constructor initializers are broken one per line with leading commas;
- braces for types go on their own line;
- when a call has to wrap, every argument gets its own line rather than being bin-packed;
- long expressions break before a binary operator, so each continuation starts with an operator such as `+`, `&&`, `||` or `!=`.

The real risk in a sweeping reformat is accidentally changing meaning, so I check the spots where layout and semantics touch:
- In `reason`, the empty `case ENOSPC:` and `case EACCES:` labels must stay stacked directly above `EDQUOT` and `EPERM`, so the fall-through is preserved.
- The `lstat` condition is a chain of `&&`, so moving the break doesn't alter grouping.
- The `::open` flags and the `0666` mode are only split across lines.
- The `!= 0` in `commit` still binds to the `::rename` result.
- The long `QStringLiteral` SQL text in `LeeCabecera` must keep its adjacent-literal concatenation intact when rewrapped.
- Comments must stay attached to the statements they describe.

Since behaviour must not change, the right check is that the project still builds and the existing tests pass without any edits to them. Diffing the object code, or at least a careful review of the files whose condition lines moved, would confirm the reformat is purely cosmetic. It would also help to have something in the build or review routine that reruns the formatter and fails on any difference. That pins the style down, so it doesn't erode again the way it did before.